The settings file still records only the 50 m or 250 m mesh, the two GSI folders and the origin. The viewer now also handles the 10 m and 5 m DEMs and SRTM, so the chosen data set and the folders for DEM, SRTM and SRTM30 are lost on every restart. The file should keep all of these. It must also stay readable by older builds, which should open an SRTM view at the same place on a 50 m sheet. Older files must still load, and any folders they do not mention keep their current values.

Right now `settingsFileText` writes five CRLF lines: the version, the window geometry, `meshFlag` as an integer, the two quoted GSI folders, and the origin. `readSettingsText` reads them back in that order. Any mesh value other than 1 becomes `Mesh::gsi50`, and a missing origin Y is ignored. Now that `Mesh` covers more data sets, writing `meshFlag` as it is on line 3 would go wrong for an older reader. That reader would read, say, an SRTM value as the 50 m mesh, but the origin on line 5 would be counted in SRTM blocks, so the view would open in the wrong place. The new folders `dataDir10`, `dataDir5`, `dataDirSrtm` and `dataDirSrtm30` are not saved at all.

I will keep lines 3 to 5 exactly as an older reader expects. Line 3 gets 1 when `gridOf(meshFlag)` is `Grid::primary250` and 0 otherwise. For the block grid, line 5 gets the origin in 50 m sheets, that is, the block origin times `kSheetsPerBlockX` and `kSheetsPerBlockY`. The block grid divides the sheet grid exactly, so this is the same place. I multiply in 64 bits so that an extreme origin cannot wrap. Whether the reader accepts a product outside the int range still needs checking. After those lines I add line 6 with the real data set and line 7 with the four new folders, quoted like the others. I chose this over bumping the version or rewriting line 3, because older builds only read as far as they know, and this way they still get a sensible view.

On reading, line 3 still sets the 50 m or 250 m mesh first. Now a missing origin Y stops the read, because the later lines only mean something once the origin is complete. If the data set on line 6 is missing, negative, or not below `kDataSetCount`, I stop and the older meaning stays. If the set's grid is the block grid and line 3 said 50 m sheets, I turn the origin back into blocks with `floorDivide`, not truncating division, so negative origins land on the right block. If the grids disagree in any other way, for example line 3 says 250 m and the set is a 10 m DEM, probably a 50 m-sheet grid, the file contradicts itself. In that case line 3 wins and the data set is ignored. Each folder on line 7 is taken only if it is present, so a truncated file keeps the current values for the rest.

Elsewhere, MapState gains the new folders with their defaults, and the settings dialog now carries every data set's folder. Those are separate pieces. Here I only need `data_sets.h` for `gridOf`, `Grid`, the block constants, `floorDivide` and `kDataSetCount`. The comment on line 3 also needs rewording, because line 6 can now refine what line 3 says.

Tests should check the exact text for a default state, now seven lines. They should check an SRTM view at origin 37, −5, which is written as 148 −30 and then 4 and reads back as the same view and folders. An older five-line file should still set the mesh and origin while keeping a folder it does not mention, such as `dataDir10`. Finally, a contradicting set and an out-of-range set should both be ignored, leaving the line-3 mesh and origin in place.